The accessible text of a form's fields should hold up when a screen reader asks for odd ranges, or asks after the form has lost its widget. Today a reversed or out-of-range text request isn't clamped to the value. Asking for a character's rectangle without a widget dereferences a missing widget. Assistive tools must get empty answers instead.

FieldPart::text(start, end) currently passes start straight to mid and only guards the length with std::max(0, end - start). A negative start or an end past the value relies on mid's own handling, which does not give a plain, predictable substring. I want to clamp start into the value's size and then end into the range from start to the size, so the result is always a real substring and an empty one for a reversed range. characterRect checks only the owner and the offset before reading a->form().widget()->font(). If the form has no widget, that dereference has nothing behind it.

I'll add a null check on the widget next to the owner check and return an empty rect, matching the other bad-input paths. The lifetime test covers parts going with their control, and a form that still answers for its children once its state source is cleared. Other parts that reach form().widget() probably need the same look.